Today there is no way to print a cart or an order. The order panel on the cart tab offers only "Onayla"-style submission and "Excel Kaydet", and the confirmation dialog that sums up the order before it is sent can only be accepted or declined. Users want a "Yazdır" button on the cart's order panel, reachable with Ctrl+P while the cart tab is open. They also want to print the order summary, together with any balance warning, straight from the confirmation dialog, so there is a paper copy before the order goes out.

Right now TSiparisPaneli::buildButtons lays out two buttons in one column inside the `dugmeler` widget. Button1 is the default action at a fixed 58 height. Button2, "Excel Kaydet", has a fixed width and an expanding vertical policy. The column width is the larger of 94 and Button2's size hint. Button2 sends out excelKaydetIstendi and leaves the real export to whoever owns the panel. In Button1Click I build the TONAYSIP dialog, fill Label2 from a temporary TSiparisOzeti passed to SiparisOzetiYaz, fill Label3 from the optional m_bakiyeUyarisi callback, and run it modally. Nothing anywhere lets the user print.

For the panel button I follow the Excel pattern. I add ButtonYazdir to the same column and have it emit a yazdirIstendi signal, so the cart page, which holds the grid and the totals, decides what gets printed. Button2 and ButtonYazdir share the fixed width and expanding policy, so I set both in one loop. The width still comes from Button2's hint, and "Yazdır" is shorter, so that is fine. I give the button the Ctrl+P shortcut directly. A widget shortcut fires only while its window is active and the widget is visible, so it only works while the cart tab is on screen. That matches what the order-detail dialog and the statement page do.

The confirmation dialog is the harder part. TONAYSIP now has its own Yazdır button and yazdirIstendi signal, but the panel does not know how to print a summary. I add an optional onayiYazdir callback to TSiparisBaglami, set up the same way as bakiyeUyarisi, and store it in m_onayiYazdir in the constructor. To give the callback the same summary the dialog shows, I move the TSiparisOzeti into a named local `ozet` and use it for both the label and the callback. The warning text is read from onay.Label3 at click time. The connection is made with &onay as context and captures by reference. That is valid because the dialog and `ozet` are locals that outlive the modal exec, and the connection dies with the dialog. I wrap the call in HataGostererek so a printer failure shows an error instead of escaping the slot. If no callback is supplied I hide ButtonYazdir. That way other users of the panel never show a button that does nothing, and the dialog's keyPressEvent already checks isVisible before it clicks.

Edge cases: the user may press Ctrl+P inside the modal dialog while the panel's Ctrl+P shortcut also exists. TONAYSIP eats ShortcutOverride for Ctrl+P, so the panel button should not fire behind the dialog. I still want to confirm that against a real modal session. Printing from the dialog must not accept or reject it, and the signal leads only to the callback, so after printing the user still chooses Yes or No. The cart page has to fill in `onayiYazdir` and connect the panel's yazdirIstendi, which it appears to do.

Tests should check several things. The button exists with objectName "ButtonYazdir" and has the same width as Button2. Clicking it emits yazdirIstendi. Ctrl+P triggers it while the panel is visible. With no callback the dialog's print button is hidden. With a callback, clicking it passes the same summary fields and warning text that the dialog displays, and the dialog stays open.